Several places in the format code each carry their own hand-written UTF-8 decoder, and two carry their own copy of the UTF-8 encoder. They differ in small ways, such as how far they advance past a broken sequence and how they check for truncation. That makes it hard to say what any one reader does with bad input. I want one shared decoder and encoder for all of them. Each caller should keep its current rule for bytes that are not well-formed: pass the raw byte through, substitute U+FFFD, or raise an error.

In this file the code-point reader's `next()` decodes by hand. It classifies the lead byte and checks that the full length fits and that every continuation byte has the 0x80 pattern. When anything fails, it returns the lead byte as-is and advances one byte. The file also defines a private `appendUtf8` that duplicates one elsewhere. The row codec, the collation key builder and `utf8ToCodePoints` each have a near-identical decoder. `nextCodePoint` advances `i` past the lead and any good continuations before it finds a bad one, so after a malformed sequence it resumes at a different byte than the others do. That kind of drift is exactly what a single implementation removes.

I'm adding one decoder that returns an optional code point and advances the index only for a well-formed sequence. I'm not making it return U+FFFD or throw itself, because callers really do want different things. This reader falls back to the raw byte. Stored text wants U+FFFD. An index key must throw, never silently produce a different key. So `next()` becomes: take the decoded value if there is one, otherwise return `text_[at_]` as an unsigned byte and step one byte. That keeps its present behaviour. The local `appendUtf8` goes, and this file probably picks up the shared one through the new header. Its declaration moves out of the text codec header into the shared one. `nextCodePoint` keeps its own check for values above 0x10FFFF, so I shouldn't assume the shared decoder rejects those.

A test should cover ASCII and 2-, 3- and 4-byte sequences with the index landing just past them. It should also cover a stray continuation byte, a lead that leads nothing, a sequence cut short by the end, and a missing continuation, all leaving the index at 0. Round-tripping each good case through `appendUtf8` should reproduce the bytes. Finally, `utf8ToCodePoints` should yield U+FFFD for a bad byte, while `appendTextKey` throws `UnsupportedError` on the same input.